The fuzzing harness's expected value for each interaction's Xan_State is learned only from delivered notifications. An answer to a load can also carry a Xan_State value, and the real cache keeps it, so the model falls out of step and flags differences that are not bugs. The model should also learn the values answers carry. The tree should stay consistently formatted while this is done.

In the harness, a delivery updates `lastValue` only when `valueOf` is non-zero, and only notifications set that field. An answer produced from `ModelServer::Values` can include Xan_State for an interaction, but nothing records it. So when an answer is held on one lane while another queue's notification reports a newer value, the model and the cache can disagree about which value arrived last. The fix belongs in the connection and the model server, not here. An answer should record the Xan_State pairs it carries, and delivering it should write them into `lastValue` the same way a notification does. The comment on `lastValue` also needs updating so it covers answers. A test case should hold an answer, deliver a newer notification through another lane, and then release the answer; the cache should then keep the older value the answer carried.

In this file, the `Op` enum that drives the fuzzer needs nothing new. Its trailing comments for `kDeliver` through `kAddNames` are padded out further than the formatter wants, so I am only realigning them to a narrower column. The enumerator values and the comment text stay exactly the same, and `kInteractionWatch` onward are untouched. Because only whitespace changes, existing corpus inputs should still decode to the same operations.